Saving a kit with a very long list under one mapping is far too slow. Writing slice points, spline envelope points or EQ bands takes time that grows with the square of the list's length, so a mapping with tens of thousands of slice points can stall a save or state write for a very long time. Saving should take time proportional to the list's length. The written document must stay exactly as it is now: same elements, same attributes, same order. The envelope must still be written safely while the editor changes it.

Each of the three writers builds its list with createNewChildElement, one child per entry. JUCE appends a child by walking the parent's whole child list to reach its end, so n entries cost about n²/2 steps. For EQ bands and most envelopes this hardly matters. For slice points, which can be very numerous, it dominates the whole save. The reader side is separately getting a cap on how many slice points it keeps, but the writer still has to handle whatever the mapping holds.

Prepending a child is constant time, so I can keep linear cost by building each list from its last entry to its first. A small helper creates the element, prepends it, and returns it, so each loop changes very little. The loops then run from size() − 1 down to 0. I prefer this to caching the last child myself, because XmlElement offers no append-after-a-known-child call that avoids the walk. Building a separate structure and converting it would be more code for the same result. Only the per-entry children need this. The three container elements are still appended to the mapping element, which has few children. The EQ range attribute still comes from getReference (0), as before.

The spline envelope needs more care. Today the loop goes forward, copies each point under the envelope's lock, and breaks when getPoint returns nothing, because the list may have changed meanwhile. Going backwards, a list that the editor shortens mid-write loses its high indices first. So a missing point should be skipped with continue, not treated as the end, or the lower points would never be written. The comment about the lock should now say "sort or shorten" rather than "extend". Growth during the write is simply not picked up, which was already possible before. An empty list runs no iterations in any of the loops.

Tests should pin down that the written order for slice points, spline points and EQ bands matches the model's order, and that reading the document back gives the same values. A large slice-point list should write in reasonable time. An envelope that shrinks between getNumPoints and getPoint should still produce a well-formed element holding only the remaining points.